Starting a new game with a damaged map pack can leave the player on a board that does not work. A missing file or a bad header is refused already. A file that ends partway through its layers, or a whole one whose map holds no square, is still reported as loaded, so play begins with pieces that have nowhere to go or nowhere to stop. Such a pack should stop the new game: the start-up failure message should appear and the title should open again. The reason should also be available in a few words, so it can be printed to standard error.

Today `map_pack_load` opens the file and reads the header through `map_pack_header`. It returns 0 only when the layers are not allocated, the file cannot be opened or the header is bad, which covers a header cut short, a skip length past the end, or a size that `map_size_fits` rejects. Otherwise it sets the map size, calls `map_block_read` for the terrain layer and then the square layer, recounts squares and returns 1. `map_block_read` stops quietly when the file runs out, and it also returns 1. So a truncated pack and a pack with zero squares look the same as a good one. `field_data_load` passes that 1 on and goes ahead to the event pack.

The cause is that the loader folds several outcomes into one int. I want a result that names each case: loaded, missing, bad header, cut short, or no squares. I also want a short text for each, for standard error. `map_pack_load` has callers that rely on its current meaning, where 0 means nothing was changed. So I am keeping it as a thin wrapper that still returns 0 only for missing and bad header. The detailed reader sits beside it. `field_data_load` gets an optional out-parameter, defaulting to nullptr, so existing calls still compile. It keeps its rule of stopping before the event pack only when nothing was changed. The new-game path then has to check the reported result and treat cut-short and no-squares as failures. That caller still needs a look.

To detect truncation, the block reading needs to say whether it got every row. `map_block_read` is public and documented to return 1 once the size fits, with reading stopping where the file ends. Rather than change that contract, I am pulling its loop into an internal `block_read` that returns false on a short row. The public function calls it and ignores the bool. The loader joins the two layer reads with &&, so the square layer is not read once the terrain layer comes up short. That is acceptable because the result is cut-short either way, and the rest of each block is kept as it was.

The edge cases are about order. `map_height` and `map_width` are still set before the layers are read, and `square_count` is still recounted after a short read, so the state matches what was actually read. The no-squares check runs only when the pack was read whole, so cut-short takes precedence. The count is of cells holding values in 1..60, as `map_count_squares` defines it.

There is shared plumbing too. The event pack loader has its own `read_u32` and `skip_bytes`, and this file has a near-duplicate `skip_bytes` and a local `FileFields`. I am moving the skip into the platform file layer as `file_skip`, and `FileFields` into a shared header. Both loaders then read the skip length and skip the same way. The event pack's header read becomes a small helper built on those pieces.

The test should run a new game in a scratch folder that holds only the given map pack. After each attempt it should check the "data load failed" message, that only the title task is live, that no player exists, that title music is playing and that board music is not. The cases to cover are: no file at all, a skip length past the end, a map wider than the grid, a negative size, an odd size, a header cut short, layers cut short, and probably a whole pack with no squares. A whole pack with one square should still start the game.